When the verify command is run on an archive that has a password, without --password, it currently reports a wrong password, which is misleading. Nothing was tried, so it should be reported as a command-line usage error. Argument-count checks should also be consistent across the archive subcommands.

Today CheckPassword returns Status::BadPassword when asked is false and the header says a password is set. That is wrong: no password was tried, so the caller gets the wrong-password result for what is really a missing option. Another help text in the project says an archive with a password extracted without --password is a usage error (exit 2) and that a wrong password is exit 3. Verify should behave the same way, so I return Status::Usage instead. The case where the archive has no password, which returns an empty status, is unchanged. I'll leave a short comment saying why this is usage and not a bad password.

RunVerify checks for exactly one positional argument by hand. The other commands are moving to options.CountPositional(min, max, message), so verify should call it with 1, 1 and the same message, and only when parsing already succeeded. Tests should check that verify on a password-protected archive without --password exits with the usage code and not the wrong-password code. They should also check that zero or two positional arguments still fail with "verify needs exactly one archive".